Today a run does "db connect" and then "go" as separate steps. If the import fails partway, or the process is killed, the table is left recreated and half filled. I want the whole run (the connection, the table recreate and every record) to succeed or fail together, so that a failed run leaves the table exactly as it was before.

Right now db_connect opens the connection and then, when settings.recreate is set, drops and creates the table inside its own begin/commit/rollback. It then opens itab, and go appends rows afterwards. So the recreate commits on its own before a single record is read, and a later failure leaves an empty or partial table. I can't wrap db_connect as it stands, because its recreate opens its own transaction. So I split it into open_connection and open_target_table. open_target_table takes an inside_transaction flag and only opens its own Transaction, held in a std::optional, when the caller has none. db_connect keeps its old behaviour by calling both with the default.

In the go file I add a connect_and_go helper. It opens the connection, then puts a Transaction on db.access_con.engine() around open_target_table(…, true) and go, and commits at the end. That leaves rollback to the Transaction's destructor when anything throws. It needs two overloads, one that opens the text file itself and one that takes a ByteSource, so I pass the file as a nullable pointer. Tests should check two things. After a run that fails or is killed mid-import, the old table and its rows must be intact. After a successful run, every row is there.